Which source objects have already been copied into the output document is recorded inside the source reader's cross-reference entries. That mixes output-document state into the file reader. The reader should only read. The record of copies should belong to the document being written and be cleared along with it.

Right now `WriteObjectTree` calls `mReader.MarkCopied`, which stores the output number in `Current().xref[source].copied`. `CopiedSyntax` and `ReadObjectTree` ask `mReader.CopyOf`, and `ForgetImports` has to walk every record's xref to zero those fields when a document is done. The reader therefore carries knowledge of the output numbering. Whether those marks survive anything that replaces a record's xref table still needs a look. I'd rather keep a map on the writer's side, keyed by the selected record's `mReader.Index()` plus the source number. That way two files with the same object numbers never share a copy. Pagelith gets its own `CopyOf`, with the same bounds check as before (0 for a source not above 0 or not below `xrefSize`). `ReadPageForm` and `ReadObjectTree` take a callback that says whether a source was copied, so the reader still skips those objects without holding the map.

The map has to be emptied wherever the old marks went away. That means `ClearDocument` next to `ForgetImports`, and `Abort` next to `mReader.Reset`. The header comment on `ForgetImports` then mentions forms only. Tests should pin down three things. Placing the same page twice in one document reuses the earlier copies. A new document after clearing copies the objects again. Two source files with overlapping object numbers each get their own copies.